When global hotkeys are switched on in a session that has no X11 display, nothing fires and nothing tells the user why. Turning the option on there should explain the problem, once per run, while keeping the setting saved so the hotkeys still work in another session. Desktops that list an application's shortcuts should also show each hotkey under a stable name.

Today `OptionClicked` reads the `Globalehotkeys1` mark. When the mark is set it calls `RegisterHotkeys`, which hands each row's modifier and key to `context_.platform.hotkeys.Register`. It then writes `EnableHotKey`. A refused key is simply never fired, and the comment says as much. Without an X11 connection every key is refused, so from the user's side the option does nothing at all. I add two virtual methods to `HotkeyService` with empty defaults, so other backends need no change. `Describe` is called before `Register` and passes the row's `name`. `UnavailableReason` is non-empty in `X11HotkeyService` when `connection_` is null.

In `OptionClicked`, after `RegisterHotkeys`, I show the reason through `context_.ShowMessage`. A `told_unavailable_` flag makes sure it shows at most once per run. The mark stays on and is still saved, because another session may well have X11. I considered unchecking the option instead, but that would lose the user's choice. Tests with `FakeHotkeys` should check three things: the message appears once across two enabling clicks, no message appears when `unavailable` is empty, and `names` holds each row's name.